The report file's locking is not really tested. The existing check that two simultaneous runs each append one whole line would also pass without any lock, as long as the writes happen not to overlap. I want a test showing that a run waits for an exclusive lock on the report file and appends only after it gets it. I also want verifySigned's report behaviour pinned down. With a failure exit status configured, a changed file should fail the run and be listed as the line's failure. Records pruned because their files are gone should count as neither selected nor failed, and should not change the exit status.

The suite already checks that two concurrent runs each write one whole line with different pids. That check is timing-dependent. Two short appends of a single line rarely interleave, so the test would stay green if the locking in the append path disappeared. I need a test in which the lock decides the outcome.

The direct way is for the test process to take the lock itself. I write an earlier line into the report, open it write-only, and take an exclusive flock. Then I start signOne in the background with the existing Start helper and wait until that process is blocked on a lock. While it is blocked, the report must still contain exactly the earlier line. After I close my descriptor, which releases the lock, the run should exit 0, and the file should hold two lines with signOne second. This relies on a helper that detects a process blocked on a lock, test::WaitUntilBlockedOnALock. It probably belongs in the shared test support, and I still need to confirm it exists or write it, for example by inspecting the process's wait state. I assert on its result only after releasing the lock, so a failed wait cannot leave the child hanging.

Two details matter. First, the descriptor has to be opened with O_CLOEXEC. Without it, the child started afterwards would inherit the open file description, closing my copy would not release the flock, and the run would wait forever. Second, the test takes the lock with flock. If the append path uses fcntl record locks instead, the two kinds of lock probably do not conflict on this platform, and the run would never block. I need to check which call the reporting code uses and keep the two consistent. This needs fcntl.h, sys/file.h and unistd.h.

The second gap is verifySigned when a reportFile and failureExitStatus 4 are configured. verifySigned does two different things. It verifies records whose files still exist, and it prunes records whose files are gone. Only a verification failure should count. A prune is housekeeping and is announced in the output, but it should not turn a clean run into status 4 or add an entry to the line's failures. I should read how verifySigned feeds its counts to the report and to the exit status. If pruned records currently go through the failure path, that is the production change this test drives.

The test runs two cases in one parameterised table. Both sign kept and gone through signList, remove gone, and then run verifySigned. In one case kept is rewritten after signing. In the other it is left alone. Both cases expect the gone path in the output and one record left in the data file. Both expect selected to be 1, which means pruned records are not counted as selected either. When kept is changed, the expected status is 4, with succeeded 0, failed 1, and a single failure whose path is kept. In the prune-only case, the expected status is 0, with succeeded 1, failed 0, and an empty failures array. The signList run produces the first line, so the verifySigned line is the second.

The config is written after signList, so the signing run happens without reportFile and failureExitStatus set. That needs a check. If the first line has to exist before verifySigned, the report must already be configured for signList, perhaps through the fixture's default setup. Otherwise the size-two assertion fails. A PrintTo for the case struct and the name generator give readable test names.